The 5,000,000,000 Lire threshold for the last tariff raise is written out separately in many fee-statement modules, sometimes as a bare literal and sometimes as local constants under different names. All statements should use one shared definition, so they cannot drift apart and the threshold reads the same everywhere.

In PassoPerizie, when the valuation amount is split across the threshold (scaglione), the first row's percentage comes from PercentualeRiga called with the literal 5000000000.0. The second row uses the valuation converted with InLire. Other modules repeat the same number. The COA and another statement module each keep a local kSogliaLire, the SIC header has kSogliaLireSIC, INC has SogliaLire, and the StatoParcellaPDL constructor builds its limit from the bare literal. These all mean the same D.M. 1987 threshold. A single kSogliaLire now lives in the shared parcella_lotti.h, so here I include that header and pass kSogliaLire in place of the literal.

The value stays identical, so the printed percentages should not change. A useful test compares the scaglione and non-scaglione perizia output, in both Lire and Euro, against the current output. The other modules need the same include and need their local copies removed. This includes the SIC soglia comment, which should now name kSogliaLire. I still need to check that no remaining local definition clashes with the shared name inside its anonymous namespace.